The exact face-walk computation in EvAllocation recomputes a power of (1 − g) with std::pow for every (j, c) state in each of the six face steps. This is needless cost on a hot path. The computation should run faster and give the same probabilities as now.

In exactFaceWalk, each of the six rounds sets g = 1/(7 − i) and walks every (j, c) pair with c + j ≤ n. For each reachable state it seeds the binomial term o with std::pow(1.0 − g, j) and then updates it in the loop over l. That pow call depends only on j and the round, not on c, so it is repeated once for each c with c + j ≤ n, for each j in each round. I plan to build a per-round table of (1 − g)^j for j from 0 to n by repeated multiplication, then index it instead of calling pow. The table is sized to width, which I expect is at least n + 1; I should check that. The cumulative product can differ from pow in the last bits. When i = 6, g is 1 and every entry past index 0 is exactly zero, which matches pow.

The recurrence that divides by (1 − g) is left as it is. Zero-probability states are probably skipped before this point, but that also needs a look. A test should compare the walk's final distribution against the pow-based values within a tight tolerance for a few n, including n = 0, and check that it still sums to one.